The test sources are not laid out consistently. Some lines run past the column limit, some braces and struct bodies sit on one line, and split string literals are packed onto a single line. The wanted outcome is that every test file matches the project's automatic formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the rich edit tests, the rich-text case calls WriteFile with its RTF literal continued on a second line and aligned under the opening quote. The "Windows-1252" entry in PlainTextFiles puts the two adjacent literals "Gr\xF6\xDF" and "e \x80 \x84gut\x93" and the expected text all on one line. The formatter breaks these differently. It moves the whole WriteFile call onto a new line after the assignment. It splits the case entry so the name, each literal piece and the expected string each get a line of their own. The same thing is needed elsewhere: over-long loop conditions, comparisons and initializer lists, inline struct bodies and a one-line Touch helper all need to take the formatter's layout.

This is whitespace only. The split literal must stay split, because "\xF6\xDF" followed straight by 'e' would otherwise be read as part of the hex escape and change the byte. Adjacent-literal joining keeps the bytes the same, so the expected strings still match. I'd rather run the formatter over every test file than edit them by hand, which keeps the result repeatable. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.